The polygon mesh helpers spend a lot of time in hash tables on work that does not need them. Chaining loops keeps a hashed "visited" set per point, and the closed-shell check counts every directed edge in a hashed map and then looks up every reverse edge there. Grouping loops into faces also does the full outer/hole analysis when a plane has only one loop. These run for every solid we build or clip, so they should be faster. The results must stay exactly the same: the same loops, the same faces and the same closed/not-closed answers.

Today ChainLoops follows `next` from each start and records visited points in an `unordered_map<int, char>`. ClosedAndOriented puts every directed edge key into an `unordered_map<uint64_t, int>` and returns false when a count goes past one. It then walks the map and looks up each reversed key. GroupLoops computes an area for every loop and sorts them into outers and holes, even when there is only one loop. All of this is correct. The cost is hashing and node allocation on a hot path.

For ChainLoops, the only points that can be reached twice are keys of `next`. Any other point has no successor, so the chain ends there and we return failure. That means a flat `vector<char>` over the span of the keys is enough. I find the lowest and highest key, size the vector as `top - low + 1`, and do that subtraction in `int64_t` so a negative low with a large top cannot overflow. A start outside the span is never "done", and it fails at the `find` just as before. When `next` is empty, the answer is simply whether `starts` is empty. One risk remains: the vector's size follows the spread of ids, not how many there are. Point indices are probably dense, so I accept it.

For ClosedAndOriented, I push every directed key into a vector and sort it. A duplicate found with `adjacent_find` means an edge is used twice in the same direction. Then I `binary_search` for each reverse key. This gives the same verdict without any per-node allocation. I keep `DirectedEdgeKey` and the way a key is split into its low and high 32 bits exactly as before, so the reversal still matches how keys are built. A mesh with no faces still counts as closed.

For GroupLoops with one loop, the loop is a face only if it has at least three points and its signed area, taken about `normal`, is both above `kMinTwiceArea` in size and positive. Otherwise we return false. I write both tests as negated `>` so that a NaN area is rejected. I still need to confirm that the general branch gives the same answer for a single loop, clockwise or too small, so this shortcut changes nothing. This file also needs `<algorithm>`, `<vector>` and `<cstdint>`, and ChainLoops and ClosedAndOriented must be declared somewhere a test can call them.

Tests should fix ChainLoops on these cases: nothing at all, a start with no link, starting in the middle of a loop, two loops returned in start order, a run that stops, a run into a point that is not a key, a tail leading into a loop, negative and large ids, and a start already taken. For ClosedAndOriented, a tetrahedron should pass whole. It should fail with a face missing, a face turned over, or a face repeated. It should pass with no faces, and with a second separate shell added.